The app has no worksheet yet: a teacher cannot choose how many payment, split and exploring tasks to print and get a sheet with an answer key. This should work in both the desktop app and the web page. Each renderer then needs a few buttons of its own, because some actions only one of them can carry out.

Today a form's layout is one list of Control entries, and every renderer builds all of them. The Qt builder makes a widget for each one. The page writer places each control, colours it, gives it a tab position and demands that every uncontainered control appears in the reading order. The worksheet's choices form has to be a single FormLayout shared by both renderers, like the others. Its finishing buttons differ, though, because printing or saving on the desktop is not what the page does. So I am giving Control a `where` field with the values Everywhere, Desktop and Page. It defaults to Everywhere, so the existing forms stay as they are. I am also declaring kWorksheetForm.

I prefer this to two separate layouts, which would duplicate every shared place and limit. The page writer skips Desktop controls in its stylesheet, placement, tab order and reading-order check. The Qt builder pushes a nullptr for Page controls so that widget indices still line up with layout.controls. The buddy and shown_with passes must then skip those nulls. Tests should check that a Page-only control gets no widget and does not crash those passes, and that a Desktop-only control is absent from the page and does not trip the reading-order check.